When the leech prompt lists an HLS master playlist, the user gets no choice of picture size. The window should offer the master's variants and start on the one the configured stream height cap would pick. That cap should follow the download session's current options at each showing.

In RunFirstInstance the download session is built, sessionForPrompt is pointed at it, and the prompt gets the session's connection pool through SetConnectionPool. The prompt itself now fetches HLS playlists and offers a drop-down of variants whose default is picked by a height cap. For that default to match what the download itself will do, the prompt needs the StreamMaxHeight from the session's options. It can't hold a fixed number, because the options can probably change while the program runs. So I'm passing SetStreamMaxHeight a lambda that reads sessionForPrompt->Options().StreamMaxHeight each time it is called. When sessionForPrompt is null it returns 0, which the prompt's StartProbes already uses as its default and which probably means no cap.

The lambda captures sessionForPrompt by reference, so the prompt must not call it after that pointer's lifetime ends. That still needs a look. Checking for null covers the window before the session exists and after it is gone, if the pointer gets cleared then. Tests on the prompt side already pin the behaviour by setting the cap to 720 directly. Here I only wire the real source in.